The downloaded-books list does not work well with a screen reader. Today each title cell reads as one long summary: tick state, title, author, narrator, size and preview all in one. Moving through cells repeats the same fields. Tabbing into the list does not announce a book. Ticking or unticking a row with space is not reported at all. What is wanted is a list that reads cell by cell, with each field named once. Entering the list should land on and announce a book, and the tick state should be reported whenever it changes. This matters because blind users rely on the list to choose books.

Right now the sort proxy builds a whole-row summary with rowSummary and packs it into the title cell's accessible description. That text includes "vald" or "inte vald", author, narrator, size, the unobtainable hint and the preview. The tick lives only in CheckStateRole. No cell is user-checkable, so a screen reader has no checkbox to report and falls back on that ad-hoc string. The view itself does nothing special for accessibility beyond setting a name and description. When focus enters, there may be no current index. The current cell can also move to any column, and changes to the selection (our tick) raise no checked state-change event.

I want the model to carry the meaning in a standard way. The title cell becomes ItemIsUserCheckable only when the book can be ticked. The preview moves to the last visible column's accessible text. The unobtainable hint becomes the title's description, and the id header gets a spoken name. That part is in the model files. The view then has to keep a screen reader in step. I'm adding a custom accessible table, TBookListAccessible, registered through a factory. The reason is that the events I send need cell objects that stay the same object across queries. A screen reader only recognises the focused cell again if cellAt returns the identical interface. A process-wide static lambda installs the factory exactly once, however many views are built.

For focus, focusInEvent first lets QTreeView run. If the list has rows and nothing is current, it makes row 0 current with NoUpdate, so entering the list does not tick anything. The announcement is queued. The list widget's own focus event goes out as this handler finishes, and the book should be heard after it. announceFocusedRow checks that the view still has focus and that a current index exists before firing a Focus event on cellAt(row, 0). currentChanged redirects any non-zero column back to column 0 with NoUpdate, then returns. The redirect calls currentChanged again with column 0, which reaches the base class, so focus always sits on the cell holding the tick.

Ticking is the selection. In selectionChanged I gather the distinct rows from both the selected and deselected ranges and send a StateChange event with checked set on each row's title cell. Collecting unique rows avoids announcing the same row twice when a range appears in both lists. An empty model, a missing table interface or a null cell all just return quietly.

Tests should pin down several things. The title cell has no accessible text of its own but is checkable, and the author cell is not. The last cell carries the preview, or the id when the preview is hidden. An unavailable book loses the checkbox and has the hint as its description. The table has one object per cell, with cellAt stable and matching child((row+1)*columns) after the header row. Toggling a cell ticks the row and raises a checked state change.